Reflected notifications are inconsistent. The command box passes its edit field a long list of parent messages (parent notices, measure/compare/delete item, key and char to item, every control-colour message), but the framework can only find the child for a few of them, so the rest silently go nowhere. Each control also keeps its own copy of the list. WM_NOTIFY is trusted blindly: a posted one, a bad pointer, or a header naming another program's window is followed anyway. I want one shared list, every message on it delivered to the child it names, and notifications accepted only from this thread's own windows.

Today a parent reflects by calling ReflectToChild, which asks ChildOf which child a message concerns. ChildOf knows WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, the scroll messages and five of the colour messages. It returns null for everything else. Meanwhile the command box registers OnReflect for WM_PARENTNOTIFY, the measure, compare and delete item messages, the key and char to item messages and the whole colour range. The completion edit has its own IsReflectable switch that repeats that longer list. So two lists exist that disagree, and a whole group of messages the combo means to reflect never reach the edit field. The WM_NOTIFY case also reads hwndFrom through lParam with no check, so a posted message or a junk pointer gets dereferenced.

The fix is one table in the window object code, pairing each message with where its child is named: lParam, the notify header, the parent-notify form, or the item structures. IsReflectedMessage and IsReflection sit on top of that table and serve the framework, the edit's OnReflected and a new ReflectAndPassOn entry. That entry replaces the combo's dozen OnMessage lines and its OnReflect handler. It reflects and then always returns false, so the combo's own procedure still sees the message, the same as before. I could have grown ChildOf's switch and left the controls' lists alone, but that keeps three lists that will drift apart again.

The structure-bearing messages need care. WM_MEASUREITEM carries no window handle, only CtlID, so the child has to be found from the control id. A zero control id on the item messages means a menu, not a control, and must not be reflected. WM_PARENTNOTIFY names a child in lParam only for WM_CREATE and WM_DESTROY. For button clicks lParam is a point, so the child has to be found by position. Any structure pointer is checked for readable committed memory before it is read. A header's window must belong to this thread, and FromHandle should stop trusting a window property that any window could carry. Reflection should also probably refuse a notification that was posted rather than sent. That check likely belongs behind Message::Notification, and I still need to confirm how it tells the two apart.

For the tests I want a real parent and child: a popup STATIC parent and a BUTTON child with control id 77, at 10,10 and 50 by 20. The parent object is a Reflector whose table is just ReflectAndPassOn, which is exactly how the combo uses it. The child is a Recorder that logs every id at or above kReflectedOffset, minus the offset.

The first test walks the whole list. For each entry it asserts IsReflectedMessage, sends the message with a well-formed argument, and then expects the recorder to have seen exactly those ids in order. That proves the list and the child lookup agree. I also want to pin down the three negative and special cases. WM_PARENTNOTIFY with WM_LBUTTONDOWN at point 20,15 lands inside the child and must be reflected. WM_DRAWITEM with a zero control id must not be. WM_SETTEXT must not be.

The second test covers trust. A posted WM_NOTIFY, drained with PeekMessage and DispatchMessage, must not be taken. Neither must one whose lParam is 0x10, or one whose header names the desktop window. After those, a properly sent header must arrive. The test file needs windows.h, and commctrl.h for NM_CLICK.